The export-db command calls the synopsis, SQL and XML writers directly. Each writer has its own signature. Directory creation goes straight through std::filesystem instead of the platform file-system layer. The export dialog, the export command, the tests and the benchmarks now call every writer in one common way. export-db should do the same and create OUTDIR through the shared file-system layer. The synopsis, SQL and XML files must still land directly in OUTDIR, so the command behaves as before.

Right now runExportDbCommand creates OUTDIR with std::filesystem::create_directories and an error_code, and builds its own "cannot create …" message. It then calls WriteSynopsis(session, outDir), writeSqlScript(session, ticks, outDir, clock) and writeXml(session, ticks, outDir) one at a time, each behind its own flag. Every other caller now builds an ExportJob and passes it to writers of the form exportSynopsis, exportSqlScript and exportXml. This command is probably one of the last places using the old per-format signatures and headers. I'll create the directory through currentFileSystem().createDirectories and return its Status message. That makes the error text come from the file-system layer, and it can be stubbed in tests.

For the writing, I build one ExportJob with the session and a SystemClock. I set destination and recordsFolder both to outDir, because the synopsis has always gone straight into OUTDIR and not into a records subfolder. That choice is worth a comment. I also set curves to ticks. I could keep three if-blocks, but a loop over (flag, writer) pairs keeps the order synopsis, SQL, XML and stops at the first failure, as the old code did. The <cstdio> include and the three per-format headers can go; I need <utility> for std::pair and the FileSystem header. A test should check that with only synopsis chosen the synopsis file appears in OUTDIR itself. It should also check that a failing writer stops the rest with a nonzero exit.